PCX and TGA files that carry extra bytes after the picture are treated differently from JPEG, PNG, BMP and PNM. A rotate-and-save should keep those bytes and tell the user about them. It should report them the same way it already does for the other formats, for example as the number of bytes the file holds after the picture.

Until now only some formats note and keep a trailer. I am teaching the PCX and TGA readers to note what follows the pixel data. The PCX reader skips an 8-bit picture, because its palette stands last. The TGA reader skips a file with a TGA 2 footer, because that footer stands last and points back into the file. I also pin this in the case table. I add a trailed PCX and a trailed TGA, both built from the Plasma(4000) source, put through "RotateCW", and each expected to report "The 28 bytes the file holds after the picture". The 28 presumably comes from what Trailed appends, as in the other trailed cases.

For PCX I force "-type|TrueColor" so the picture does not come out 8-bit. An 8-bit PCX would leave no trailer to find, because its palette is last. The PCX case also gives the leading bytes "\x0A\x05\x01" like other cases that give a signature. The TGA case gives none, probably because TGA has no fixed magic. The TGA generator must not write a TGA 2 footer, or the reader will rightly ignore the tail. A GIF trailed case is probably also worth adding, since GIF now keeps trailers too.